Maps that write EDI from CSV are checked only weakly for their separators. The element separator, segment terminator and ISA16 component separator only have to differ from each other. Letters, digits, spaces, double quotes, multi-character or non-ASCII values all pass, even though data can contain them and the output would break. The ISA11 repetition separator (version 00402 and later) is never compared with the others. An HTML-escaped ISA constant such as "&gt;" is compared in its raw form, not as the character it writes. We want these mistakes reported when a map is defined. A stored map that already runs should keep running.

Today `ComponentSep` scans the map's groups for the ISA field at index 16. It returns the constant's `Val` only when the field is neither mapped nor a function. `CheckSeparatorsDiffer` then makes three comparisons: element against segment, component against element, and component against segment. Nothing looks at what the characters are. ISA11 is ignored. The value is compared exactly as stored. CSV to EDI probably unescapes HTML entities when it writes the ISA, so a stored "&gt;" is really ">" and could collide with an element separator of ">" without the check noticing.

I'll generalise the ISA lookup into `EnvelopeConstant(segm, index)`. It returns the HtmlUnescape'd constant, or empty when the field is mapped or a function. `ComponentSep` becomes a call to it. A new `RepetitionSep` reads ISA12 first and returns ISA11 only when the version is five characters long and not below "00402". Before 00402, ISA11 is the standards identifier (like "U"), not a separator, so it must not be checked. Versions are fixed-width digits, so comparing them as text works. A version that isn't five characters is treated as having no repetition separator.

Rather than writing pairwise ifs for four separators, I'll build a small list of named separators and check every pair. Pairs where the first value is empty are skipped. The element/segment check stays first with its existing message. The messages keep the "X and Y must differ" form, so the existing texts for element/component and component/segment come out the same in list order. The new pairs involving repetition fall out for free.

Character rules go into a free function, `CheckSeparator(what, sep)`. A valid separator is exactly one byte below 0x80 that is not a letter, digit, space or double quote. Anything else returns kInvalidArgument with a message that names the separator and quotes the value. Control characters such as \x1f or \n stay allowed, since real X12 uses them. `CheckSeparators` runs that check on each separator. The element separator and segment terminator are always required. The ISA ones are checked only when present. After that it runs the differ check.

Runs should keep calling only `CheckSeparatorsDiffer`, so a stored map with a letter separator doesn't suddenly fail. Where new and edited maps are validated, `CheckSeparators` probably needs to be wired in; that still needs a look.

Tests should cover CheckSeparator's accepted and rejected inputs, including multibyte and high-bit bytes, with the exact message. For RepetitionSep they should cover 00401 versus 00501. For CheckSeparators they should cover the escaped "&gt;" clash, an element separator equal to ISA11, a bad ISA11 or ISA16 character, and a stored map with "U" that still passes CheckSeparatorsDiffer.